The simulator only plays synthetic scenarios (quiet standing, cmj, sj, dj, empty platform, calibration load). There is no way to feed it the forces of a real jump. I want a recording scenario, `--cenario gravacao`, that replays a file in newtons, given with `--arquivo` and `--taxa-arquivo`. It should accept a single-column `frame_number,force` file and a two-column `FP1<TAB>FP2` file, in either LF or CRLF. Programs under test could then be checked against real data. The help text must say how the file is read, resampled and split between devices, and what the ground-truth line reports for it.

The help text today lists six scenarios and only the options they need: load, body mass, split, noise, zero, counts per kg, start time and stream rate. Its description of the ground-truth line assumes there is always a body mass and, for jumps, a synthetic take-off. A recorded scenario fits none of that, so the text has to grow with it. Otherwise users cannot learn the option names or the file formats it accepts.

The behaviour to document is settled by the parsing and scenario code. `gravacao` joins the scenario table. `--arquivo` and `--taxa-arquivo` are required in that scenario and rejected in any other. `--inicio` defaults to 0 when it is not given, because the recording carries its own quiet standing. So the `--inicio` entry needs a note that its 3.0 default does not hold here. The rate option also needs a reason it is mandatory: neither file format states its sampling rate.

I am giving the recording its own section instead of squeezing it into the option entries, because several rules interact. In `cargaDaGravacaoKg`, stream sample n reads the file at n/600 minus the start. I should describe that as linear interpolation in time, and say what happens before the start and after the end. Before the start the device reads the first value. Past the end it reads the last value of its column, so a recording that ends at take-off leaves the platform empty. Force becomes kg by dividing by 9.81, and then zero, counts per kg, noise and clamping apply as in the other scenarios.

How the force is split between devices also matters. A one-column file is split by `--divisao`, and a single device takes all of it. A two-column file sends FP1 to device 1 and FP2 to device 2, and a single device gets their sum. In that case `--divisao` has no effect, and `--massa` never does. A sample read outside the stream (function 4) uses `contagemEmRepouso`, which reads the first recorded value, so the person is weighed standing before the jump.

The ground-truth section changes too. With a recording, `anunciar` drops `massa_kg` and drops `divisao` for two columns. It adds `arquivo`, `colunas`, `taxa_arquivo_hz`, `amostras_arquivo`, `taxa_hz` and `fim_s`, where `fim_s` is the start plus the file's duration. No jump truth is reported, since the file carries forces only. The error cases go in the help as well. A missing file, an empty one, an unknown header or a non-numeric line causes an error on stderr and exit status 1 before `pronto`, which `main` does after `LerGravacao` fails. The reader itself is another file, so it is probably worth checking that its wording of these errors matches what I describe.

For tests, I would pin the interpolated count at a time between two file samples. I would also pin the first value before the start and the last value after the end, FP1 and FP2 going to separate devices, the two-column sum on one device, and the `fim_s` value. Other tests should cover both line endings and the exit status 1 with nothing on stdout for a bad header. One more checks that `--arquivo` is rejected outside the recording scenario. A quick look that the help still prints cleanly with `--ajuda` is cheap too.